The streamed-walk fault test counts the file calls it has seen inside a hook, but the walk runs its calls on several threads. The count is a plain int, so concurrent updates race and the test can misbehave or be flagged by race checkers. The count should stay correct across all the walk's threads.

In EveryCallThatFailsLeavesWhatTheNextWalkFinishes, a local `seen` counter is probably captured by the ScopedHook on platform::file_calls and bumped on each intercepted call, to decide which call gets the disk fault (29 on Windows, 5 elsewhere). The walk probably issues these calls from more than one thread, so a plain int is a data race: increments can be lost, or two calls can read the same value, and the call meant to fail may be skipped or hit twice. That makes the test flaky and undefined under a sanitizer.

A std::atomic<int> is the smallest fix. A mutex around the hook body would also work, but it adds locking for what is only a count. The hook's increment and comparison should ideally happen as one fetch-add, so that exactly one call matches the target index; I still need to check that the lambda reads the counter that way and not in two separate steps. <atomic> has to be included. The test should still pin down that each chosen call fails exactly once and that the next walk finishes the tree.